On the graph page, pressing on a band's point to drag it is judged against where the band's stored values put it now. If the values changed since the curve was last painted, the operator misses the point or grabs the wrong one. A press should take the point the operator actually saw.

CWidgetGraph draws each point where its stored values place it, and it also takes a press by mapping those same stored values through the curve widget's size. Usually the two agree. They can drift apart between a paint and a press, though, because the model can change without a redraw in between. A typed number committed elsewhere or another page's view of the band could probably cause this. The operator aims at the drawn picture, so hit-testing against fresh stored values is the wrong reference. Forcing a repaint just before the hit test would not help either, since the click was already aimed at the old image.

So I'll keep the positions that were last painted and hit-test presses against those. The header comment should then say that points are drawn from stored values but taken where they were seen. The low-pass is never drawn, so it must never be taken. Drags still need the page shown, because the mapping depends on the widget's size. A test should change a band's stored values without a repaint, then press at the old drawn spot and expect that band to be taken, while a press at the new, unpainted spot takes nothing.